Tests and checkers still reach into a TPE's section bytes through the mutable span that GetSectionData returns, and edit image bytes through it. Every caller should go through one way of reading and editing section bytes, so that images are only changed in deliberate, checked ways.

Right now this test file hands image.GetSectionData(i) straight to the test helpers. It zeroes each section's first 0x200 bytes with FillBytes, and it writes a word into section 0 at offset 4 with InsertWord. Other test files go further. They keep little Code and Idata wrappers that return std::span<std::uint8_t>, and one even runs std::copy_n over the span directly. The import-table walk and the budget code in the library call GetSectionData(i).size() only to add up sizes. The raw span is the root of the problem, because any caller can write anywhere in it.

I want the test helpers to take the image and a section index instead, as FillBytes(image, i, …) and InsertWord(image, 0, …). Read-only callers should use SectionBytes(i).Size(), and copies should use Slice or Copy. That means the helpers' signatures change and every call site moves to the new form. These two tests should behave exactly as before: the same bytes end up in the same places, and the findings and the double-click jump stay the same.